The serial randomness test (r1 and the von Neumann ratio V) works on a copy. Before it computes anything, it copies the X column of a series into a vector, and it walks the series a second time only to count missing values. For long series this copying and the extra pass are wasteful. I want r1, V and their limits computed straight from the series, with the missing-value warning kept. The results must stay the same bit for bit, including for short series, constant runs, ties, missing values and large offsets.

Right now SerCorCoef calls CountMissingValues to decide whether to warn. It then builds SeriesColumn(series, 1) and hands that vector to the vector form of SerialRandomnessOf. So it makes two walks over the list plus one allocation. The vector version uses missing values as ordinary numbers. My plan is an overload of SerialRandomnessOf that takes the Series and an optional out-count of missing values. SerCorCoef would call it once and warn when that count is above zero. That folds the counting into the same walk and drops the copy.

The hard part is bit-identity, and the test should compare with EXPECT_EQ, not EXPECT_NEAR. Floating-point sums depend on order, so every sum has to be taken in node order, the same as the copy's loops. The mean of x_1..x_n-1 is the running sum taken before the last value is added. The mean of x_2..x_n skips the first value. The guards have to match too. That means the min/max of each shifted half and of the whole series, so constant runs and ties like {1,1,1,1,2} give zero exactly where the copy does. For n < 2 the result is the default struct, but the missing count must still be reported.

One first pass gets the sums and extremes. A second pass over the nodes gets the centred products and the squared successive differences. The limits keep the same expressions in n. I also need to check that my guard conditions match the vector version exactly, which probably means rereading it.

The test should cover lengths 0 to 3, a constant run, and ties at either end. It should also cover random data, including a long series and one with Missing_Values at the ends and in the middle, whose count must equal std::count over the column. Finally it needs a +1e8 offset, where cancellation would expose any change in order. It should compare all four fields.